A handle written with extra leading zeros, such as "00000000000000000001F", has to parse as the same value as "1F". Leading zeros add no magnitude, so such text must not count as overflowing 64 bits just because it has more than 16 digits. The existing rules stay: empty text, a sign, a prefix like "$", non-hex characters and values that really exceed 64 bits are rejected. The handle tests should pin this down. The randomized real-number test should also be tidied so its generator is easier to follow.

ParseHandle currently hands the whole string to std::from_chars in base 16 and accepts it only when no error comes back and every character was used. The overflow check is then whatever the standard library does internally. I want leading-zero padding to be accepted no matter how the library detects overflow. So I'll write the loop myself. Each character maps to a nibble, taking 0–9 directly and folding case with c | 0x20 for a–f, and anything else returns nullopt. Before each shift I check v >> 60: if any of the top four bits are set, the next shift would lose data, so I reject. Leading zeros leave v at zero, so they never trip the check. "FFFFFFFFFFFFFFFF" still fits, because after fifteen digits only 60 bits are used. "10000000000000000" is still rejected on its last digit. "-1", "G", "$1F" and the empty string still fail. The empty case keeps its explicit early return.

In the tests I add the padded "1F" case next to the existing handle checks, with a comment on why it matters.

In RealsOfEveryFormReadAlike the random text builder is awkward: it appends digits until a size is reached, then inserts a point and a sign afterwards. I'll build it in one pass instead. The sign is drawn first, then the digit count and the point position (up to digits, where digits means no point), and the point is written as the digits go in. The kind of strings generated stays the same, though the sequence from seed 7 changes. I'll also put braces around the single-statement comparison under if (whole), which is easier to read.